Every record writer formats numbers on its own and leans on compile-time checks for policy lists and generic lists. I want the writers to share one number formatting so they print identical digits, and the value-kind checks reduced to what dispatch needs.

Today this header gives the writers `is_text_map`, `is_policies`, `is_list` (a `ListOf` vector that is not a `TextMap`) and `is_record_list`, and includes `<optional>`. Policy pairs and plain lists can be ordinary overloads, like texts, numbers, flags and records already are. So I drop `is_policies` and `is_list`, and every writer that branches on them probably needs a look so it calls an overload instead. `is_text_map` must stay: `TextMap` is also a vector of pairs, and without an exact-type check it would fall into the generic vector case. `is_record_list` stays as well. `<optional>` looks unused here after this. I add `<cstddef>` for the size type the shared number-digit helper will use.

The risky part is overload resolution. A `std::vector<Policy>` or a `TextMap` must not bind to the wrong vector overload. Tests should serialize a policy list, a `TextMap` and a list of records through each writer and check the output. They should also check that numbers such as zero, negatives and the largest `uint64_t` come out with the same digits from every writer.